The interruption test that feeds bivano through a FIFO can hang forever: the test blocks opening the FIFO for writing, and if bivano never opens its input, nothing ever unblocks it. It should give up after a bounded wait and fail with a clear message.

In the directory case, the test currently calls ::open on the FIFO with O_WRONLY | O_CLOEXEC. A blocking open of a FIFO for writing waits until some reader opens the other end. If bivano crashes early, exits on bad arguments, or never gets to its input, the open never returns. The whole test run then stalls instead of reporting a failure. I want a bounded wait. Opening with O_NONBLOCK for writing fails at once while there is no reader, so I can retry in a loop. The loop sleeps 10 ms between attempts and stops after 15000 ms on a QElapsedTimer. This loop is the way to bound the wait. An alarm or a helper thread would be clumsier inside a gtest body.

Once the open succeeds, I clear the flags with fcntl F_SETFL 0. That way the large write of the repeated Greek text still blocks normally and keeps its all-or-nothing size check. Otherwise a non-blocking write could return short or fail with EAGAIN once the pipe buffer fills. The failed assertion should say "bivano never opened its input" so the hang becomes a readable failure. I should check that QElapsedTimer, QThread and fcntl.h are included in this file.